When a save is cut off partway and the file is then opened under a different name, the load says nothing when it cannot follow the file. The file might have been renamed, or its stick mounted somewhere else. Where file identity lasts, the values are already put back. Where files are only told by name, though, the half-saved values load without any warning. I want the load to warn that this file may be the one the cut-off save wrote, or a copy of it. It should write nothing and keep the record, so that loading the file back at its old name still restores the values.

In `UndoJournal::concernOf`, the case where the file has a lasting identity is handled first and gives `Own`, `Kept` or `Gone`. After that, the function returns `std::nullopt` as soon as the path differs. So on a volume where files are told by name, a file loaded under a name other than the record's path gets no concern at all. `tellOrDrop` then has nothing to say, and the load is silent. That is wrong for a torn file that was simply renamed or remounted elsewhere: its values may be half saved, and the user is never told that a record exists which could put them back.

Writing to the file is not an option. Under another name nothing proves it is the record's file, since it could be a copy someone made. Silence is not acceptable either. So I want a new concern, `LookAlike`, that is told but never written. To keep it from firing on unrelated files, the file has to look exactly as the record's file was. That means the record keeps `rest`, the file is not on another lasting volume, its size matches, and `sameRest()` holds. Otherwise `concernOf` still returns `std::nullopt`. To do this I move the `otherVolume` computation above the same-path check. In `tellOrDrop`, a `LookAlike` adds one notice only when `isFree(found.name)` holds, mirroring the guard the `Kept` branch uses against a running save. Then it returns without touching the file or dropping the record. The notice names the record's path, where the record is kept, and which values it restores. It should also say "or a copy of it", because a copy is just as possible.

This has a side effect in `recordStaysWithItsFileOnAStick`. There, a second snapshot that copies the first but has other values was expected to load with no notices at all. It passes the look-alike checks when it is a snapshot, so it now gets one notice mentioning "or a copy of it". Its bytes and the record must stay untouched, and the status expectation stays as it was. When it is not a snapshot, it gets no notice.

For the new test, `tornFileUnderAnotherName`, I cut a save off at 20 past the index of the first field write in the save's log, for each `Births` variant. When births are not kept, I remount. Then I rename the file to `moved.zst` and load it there. With `Births::Kept`, exactly one notice says "were put back", the moved file equals the fixture snapshot, and the record is gone. For the other variants, exactly one notice says it "may be the one a cut-off save of" the original name wrote. The moved file must still equal the cut bytes and the record must remain. The test then renames the file back and loads it at its own name. That load must report "were put back", restore the fixture snapshot, and clear the record. This proves the warning leaves the record intact and still useful.

One edge case still needs a look. A look-alike with a running save at that name stays silent because of the `isFree` guard, which is probably right, but I should check that it matches what `Kept` does. A file of the same size whose other bytes differ also stays silent, which is the intended line between "may be" and "unrelated".